The directory chooser dialog shows its controls in whatever font the desktop uses, which may be a different face and size. The main window's buttons use the design's default font, Microsoft Sans Serif at 8.25 points. The dialog should match it so its controls look and fit as designed.

Form1, the directory chooser, fixes its size in twips and lays out its list and its two buttons at exact pixel positions. It never sets a font, so its children inherit the application or desktop font. On a desktop whose face differs, text in the list and on the buttons can look out of place, or fail to fit boxes sized for the design. The main window already uses the design's default font, probably through defaultFont() in Fonts.h. The simplest fix is to call setFont(defaultFont()) in the constructor before createControls(), so every child widget inherits it. That is better than setting the font on each control one by one.

The existing WindowAsDrawn test should pin this down. It should check that command1's first font family is Microsoft Sans Serif, and that the directory list's pixel size is 11, which matches 8.25 points.